A transfer changes folders only through a file-system interface that tests can fault, but it still looks at those folders through direct calls. It lists them, reads attributes, sizes and contents that way. Tests therefore cannot make a file vanish between a look and a change, or stop a simulated killed process while it is only looking. Roll-back and the checks for links and sizes need this coverage to be trustworthy. Every look at the folders a transfer writes should be as controllable in tests as every change already is.

Today FileSystem has only mutating calls: CopyNewFile, WriteNewFile, Move, DeleteFile, CreateFolder and RemoveFolder. The transfer code has its own Exists that calls GetFileAttributesW directly. The roll-back I am reworking decides from the disk whether a file under the real name is ours, partly by its size. The containment check, StaysInside, asks whether a folder along the way is a link through fs.Attributes. So these looks must be visible to a fake, or tests cannot make a file disappear or break midway.

I am adding List, Attributes, Size and Read as virtual members. Each defaults to the existing platform function: ListFolder, FileAttributes, FileSize and ReadFileBytes. With those defaults, neither the real implementation nor the existing fakes need any new code. Only a fake that wants to interfere overrides one. Making them pure virtual would force every fake to restate the same forwarding. Leaving the free calls in place keeps tests blind to them. Exists becomes a non-virtual member built on Attributes, so one override covers both, and it replaces the private helper. Attributes returns INVALID_FILE_ATTRIBUTES for a missing name, and Size returns nothing when it cannot tell. Callers must treat both as "gone".

I am also tightening the contracts in the comments. CopyNewFile now promises a writable copy that is neither hidden nor system, whatever the source is, because the new copy routine creates the file as normal. DeleteFile and RemoveFolder act on a link itself, not on its target, which roll-back relies on. Tests should pin down that a vanished or resized file leaves an unmoved original in place, and that a link in a journal path is refused. I still need to check that every look in the transfer code goes through fs.